Pressing B in the palette panel should open a palette browser over the whole window. It lists palette files already imported and lets the user narrow the list by typing, while the pattern shows each candidate palette, animated, before one is chosen.

Nothing like this exists today: every palette has to be dropped or picked again. The browser must not disturb editing. Previewing a palette must not count as an edit for undo or for unsaved-changes warnings. Typing a name must not toggle the language with L. A file dropped while the browser is open must still end up as the palette.

The frame already supports overlays over the whole window; the gallery is one. When such an overlay is open, WindowOverlay hands it the keys, the mouse and the drawing, and RecordEdits still closes the frame's undo step against the EditState captured near the start of EditorFrame. The palette preview currently lives inside Preview: it bumps cyclePhase, calls DrawPreview and draws the point markers. DrawSwatches sits in the anonymous namespace. The browser needs the animated preview and the swatch row too, so I will expose both, without the markers. I move the phase step and the draw into an AdvancePreview function outside the namespace. Preview calls it and keeps DrawPointMarkers for itself.

Text input is new. An overlay entry gets an optional text callback. I give WindowOverlay the frame's typed string and call the callback before the overlay's keys, so a filter is updated before Enter or the arrows act on it. Typed text must belong to one frame only. EditorFrame therefore moves clock.typed into a local and clears it at once. A moved-from string is not guaranteed to be empty, so the clear is needed. The text is also dropped when no window overlay is open, rather than piling up until one opens. On the web side, the page will probably feed this through a new export that appends to the app's typed buffer.

The L shortcut in OwnKeys runs before the "whole-window overlay returns early" check, so today it fires over the gallery. For an overlay that takes text, L is an ordinary letter. I look up the window overlay once, skip the language toggle when it has a text callback, and reuse the same pointer for the early return.

Undo is the subtle part. While the browser previews, g.look holds the candidate palette and the real look is set aside; CoveredLook returns it, or null. If I did nothing, every highlighted entry would become an undo step. So EditorFrame overwrites before.side.look with the covered look, and RecordEdits swaps the covered look into g.look around history.Record and swaps it back. The history then compares the real look with the real look. When the user commits, the browser closes, CoveredLook is null at the end of the frame, and the new g.look differs from the covered look captured in before: that gives exactly one undo step. When the user cancels, the look put back equals before. The unsaved-text export on the web side needs the same swap, so that a preview never reads as an unsaved change.

Drops raise an ordering problem. ImportDropped writes into g.look via ImportPalette, and with the browser open that would be the preview look, which closing then throws away. So when anything was dropped, I close kBrowserOverlay first, which restores the covered look, and then import, so the drop is what stays. The web shell also has to stop deleting dropped copies, since the browser lists them later. The layout's text-room logic needs a browser case as well.

Tests should check these behaviours. Typed text reaches the callback before keys and does not carry into the next frame. L does not toggle the language while the browser is open, but still toggles it over the gallery. Moving through previews records no history, and committing records one step that undo reverts. Cancelling leaves history unchanged. A drop while browsing closes the browser and leaves the imported palette in the real look.